On machines without a GPU, where the browser composites in software, the map's glide of the marker and view between position fixes costs a full frame on every display frame, which keeps the CPU busy for what is a small movement. On such machines the glide should take only a few steps a second. The marker should stay in the middle of the view, move in whole pixels, and end exactly where Leaflet placed it. A zoom that happens during a glide must not leave the marker or the map pane drawn away from their proper places.

Today the OSM page glides the marker and the map pane between fixes with transitions that the compositor runs. With hardware compositing that is cheap. In software, each glide probably means a repaint every display frame for its whole duration. The existing test, MarkerAndViewGlideBetweenFixesAndSnapOnJumps, covers that compositor path. I want to keep it as it is and add a second mode rather than replace it.

My plan is for the page to step the glide itself on a timer. That way it produces a frame only per step. The host decides which mode to use. The host's options get a glide step in milliseconds. A value of 0 means the compositor, and a positive value means a timer with that step. Below 0, the host chooses: it uses a 125 ms step when ComposesInSoftware() reports software compositing, and the compositor otherwise. When the page finishes loading, OnLoadFinished sends trivaneGlideTimer(step) before it replays the mirrored route, so a reloaded page or another provider's page comes up in the right mode before any movpos arrives. I considered two alternatives. Dropping the glide entirely in software would make the marker jump visibly. There is also no clean way to throttle a CSS transition's frame rate, so a timer the page owns is the direct route.

The edge cases are where this can go wrong. The intermediate steps have to land on whole pixels, or the tiles and icon get resampled and blur. The marker must stay centred while the pane moves, so both elements have to step together on the same tick. The glide must end exactly at Leaflet's _leaflet_pos for both elements, with no leftover fractional transform. A zoom in the middle of a glide is the nasty case. Leaflet's zoom animation moves only the marker's icon, so the pane has to be where Leaflet put it as soon as the zoom ends. After that, the timer must not carry on and push either element away from the placed position.

Other things have to change to match. In the host test fixture I need to pin the mode to 0 by default so existing call logs stay unchanged. NewPagesGetTheRouteBack then sets 125 explicitly and expects glide_timer 125 first in the replay, both on provider switch and after ResetPage.

The new page test forces the timer mode with trivaneGlideTimer(125). It plots a route, waits a little over a second, and sends a movpos. In this mode Glides should report no transitions at all, so the compositor stays idle. The test then samples the pane's left edge and the icon's distance from the map centre every 25 ms, 48 times. From the distinct pane positions it checks four things: the pane moves more than 20 px overall, it takes between 4 and 9 distinct positions, each position is an integer, and the sequence is monotonic. The marker's largest distance from centre must stay under 3 px. After that, both the icon and the pane must settle with their computed transform equal to _leaflet_pos.

The test's second half starts another glide and clicks zoom-in 300 ms into it. It waits until the zoom level has risen by one and no leaflet-zoom-anim class remains. At that point it checks that the pane matches its placed position immediately. One second later it checks that both the pane and the icon still match.